The header comment on batched sprite drawing no longer matches what batching does. It describes quads stored in eye space and one draw per texture. Readers of the header need an accurate account of how batched mode treats each quad, and of how its output compares with literal mode.

The header says batched quads are stored as eye-space corners and drawn in one draw per texture. The batching code does neither. batchSprite sorts each quad with frustumSide. An inside quad goes in as clip coordinates, drawn under identity matrices. A crossing quad keeps its corners and the model-view and projection in force at its call, so the GL clips it exactly as it would on its own. A quad wholly outside a plane is dropped. runFor also starts a new run whenever the colour changes, so a texture can take several draws. I am rewriting the header to say this: one draw per run, state set once per texture, colour as a current value per run, and a picture identical pixel for pixel.

The same gaps exist in the batching file. The comment in drawSpriteBatch claims consecutive clip-space runs cannot occur. A colour change does split them, and they then share the identity matrices. I am also extracting sameMatrices so runFor reads as one condition, keeping the same merge rule. runFor's comment should say why inside and crossing quads never share a draw. The GL sends any draw with a clipped vertex down its clipping path, which triangulates quads differently and moves texels by a pixel. A test should compare literal and batched renders pixel for pixel. The scene needs crossing quads, inside quads split by colour changes, and quads under differing matrices.